A Classic sweep or overall response currently aborts completely as soon as one frequency cannot be computed by the model. For example, a beam whose reflector grows too long above roughly 230 MHz loses the whole 144–400 MHz sweep. Instead, the frequencies that cannot be computed should be dropped from the curves and the rest kept. Points with tiny input resistance should be flagged, and one message should name the dropped points. The run should fail only when nothing at all can be computed.

Today ClassicSweep gives up at the first point the model cannot compute. It shows one message, restores the design frequency and writes no series. ClassicOverall behaves the same way. Over a wide range this loses the good points below the failure, and a point with input resistance below 2 ohms gets plotted like any other even though its gain runs away. I want every point to carry a status in ClassicSweepStatus: Computed, Unreliable or LeftOut. I use that instead of a sentinel value in ClassicSweepGain, because 0 dB is a legitimate gain and the plot and CSV export need to break or empty the field cleanly. A left-out point should hold zeros, not leftovers from an earlier run.

The failure cases shrink. ClassicSweep still returns false on too few elements, on cancel, on a design the model is not handed at all, or when no frequency in the range computes. In those cases it shows one message, restores the design frequency and leaves the series untouched, including the old statuses. ClassicOverall likewise fails only on too few elements, a direct connection that could not be designed, cancel, or no frequency that can be computed. Both routines collect the skipped frequencies and show a single message naming them. The header comments need rewording to match. Tests should pin down that the 144–400 MHz beam succeeds with left-out points above 200 MHz, that 400–500 MHz stores nothing, and that the statuses drive the dotted and broken plot segments and the empty CSV fields.